The end-to-end updater tests each set up the same way: a scratch folder, a snapshot of the work folders in the temp folder, cleanup of both, and a helper that builds an updater over test files. The Staging, Startup and Menu fixtures each copy this. The staging tests also repeat checks that the unit tests already cover: the full good update, a temporary path that is too long, and a last record in folders the run creates. These runs start real processes, so duplicates make the suite slower and each copy is one more place to keep in step. The fixtures should share one setup, and each process-level test should check only what a unit test cannot.

Today Staging derives straight from the test framework. In SetUp it builds its scratch folder under the name "staging テスト" and records the current work folders in a set called works. In TearDown it only resets the attributes of last.dat and removes the scratch tree. Its Start helper calls MakeUpdater with the scratch folder, the name, the extract_probe program and the files. Startup and Menu each hold their own scratch and before members. They create and remove the scratch folder themselves and clear any new work folders by hand. Menu also has its own Make helper over vnupdate.exe. All three do the same job, so I want them to share one base that owns scratch, before, the cleanup and a Make that takes the program as an optional last argument.

Staging then keeps only what is its own. Its constructor passes the folder name to the base. SetUp calls the base and derives game and last from scratch. TearDown resets last.dat's attributes and then defers to the base. Start calls Make with extract_probe.exe. ExpectRefused compares WorkFolders() against the base's before in place of works. The works member goes away, and so does the scratch member, since the base supplies it.

Inheriting a member named before causes a clash. Both staging tests use a local Tree called before for the game folder's contents. That local would hide the member and read as though it meant the work folders. I will rename those locals to old. In the killed-update test, the reset after the kill becomes a reassignment of before. That is still needed, because a killed program cannot remove its own work folder. I still need to check what the base TearDown does with a before that was reset partway through a test. If it removes only the folders that are new compared with before, the folder left by the killed run may survive cleanup.

Next I trim the cases. The good-update test replaces files across block boundaries, with a 5 MB file and an empty one, and checks their times. It belongs at unit level. The killed-update test also runs kUpdate to completion and compares the result with the updated tree, so a process-level success path probably remains. From the failure table I drop "temporary path too long", which needed MakeDeepFolders and a deep flag, and "last record in folders this run creates". The comment above the test will say those are the unit tests' job. What stays are the read-only destination, the damaged last record and the missing install folder. Dropping the deep field shifts the positional initialisers, so the missing case becomes {…, goodLast, nullptr, true}, and the deep-folder push goes with it.

Startup loses its setup and cleanup code and its Start helper. Its test for unpacking only the setup files goes, and its missing-or-damaged payload cases move into Menu's start-failure table. That table needs a per-case list of buttons, because those two boxes offer only OK, while the others offer Retry and Cancel.

Each remaining failure case must still pin down four things. The damaged message appears in an ownerless box. The exit code is minus one. No work folder is left behind. The game tree and last.dat's attributes are exactly as they were, and the missing destination is never created. The killed-update cases must still show that the next run either undoes or finishes the journal before it refuses a bad payload.